Today the history of an install or removal records only part of what the change touches. It should also hold the slot's files the change clears and the names the package's members land under. If writing that history fails, the change should stop before anything is removed, so every change stays undoable.

This class begins a history entry under the lock before the journal through startHistory, which returns false when the history cannot be written. In that case it says so in a message and changes nothing, and m_stopped marks that the history could not take a file. The entry is m_history, which a HistoryBatch may share. What the entry is missing is what the change clears in the slot and what the package unpacks to. Those facts are probably known during the run, in the plan and in the check of the package, but they are not kept anywhere the history can reach. So I keep the member names from the package check in m_unpacked as QList<QByteArray>, raw names rather than decoded strings. A separate clearedPatterns() method turns the slot's files into patterns of the game folder.

Rather than adding a failure check at every call that writes history, I route each step through historyStep. It runs the step under the lock, and if the step fails it sets the stop, with a message, before anything is removed. That keeps the "removed nothing" promise of m_stopped in one place. I still need to look at how HistoryRecorder takes these additions and whether batched entries share m_unpacked correctly. A test should pin down that a failing history step leaves the slot's files untouched. It should also check that the entry lists both the cleared patterns and the unpacked names, including ones that are not valid UTF-8.